The sequencer processor now has its own editor window, but the tests can't open that window the way a host would. There is no fixture that gives a prepared processor with a host log and lets a test open the main editor, either on the display or off it, and assign gates to rows of slots. The JUCE splash screen also sits over the editor and gets in the way of clicks and of what tests check. Tests for the main editor need all of this before they can be written.

At the moment this support file has a fixture only for the existing editor tests. That fixture holds a processor and its HostLog and attaches the log as a listener in SetUp and detaches it in TearDown. The main editor needs a fixture of the same shape. I'll give it a prepared CorvaneMainProcessor with all buses enabled, prepared at kSampleRate and kBlockSize, then pump messages so the constructor's own notices have finished before any test starts to log. SetUp also has to link the preferred target slot store to -1, so that no gate joins the sequencer by itself and each test decides its own assignments. A helper called addGateOn adds a gate and expects assignGate to succeed for the given slot and row.

To open the editor I call createEditor directly and own the result through a unique_ptr. I don't go through the processor's active editor, because only a host's wrapper may delete that one. If the dynamic_cast to CorvaneMainEditor fails, the helper should record a failure and hand back an empty pointer, not crash. I delete the JUCESplashScreen child so it hides nothing that mouse tests aim at.

Showing a window on the virtual display is currently copied into each editor fixture: ignore the display's errors, add to the desktop as temporary, make it visible, then pump until it shows and has a peer. I'll move that into one showOnTheVirtualDisplay in the virtual display support and call it from both of those fixtures as well as here. The lifecycle test should then expect that hasEditor is true and that createEditor gives back a CorvaneMainEditor.